The test helpers can only run the built program to its end, and they drop whatever it writes to standard error. Tests need to keep one copy running while a second copy uses the same data folder, then check how the second one exits and what it prints.

Right now `run` builds a `QProcess` on the stack and sets its environment: offscreen platform, `XDG_DATA_HOME` inside the test root, plus the caller's extras. It starts the process and turns an event loop until the process finishes or `runLimitMs` passes. A stuck program is killed and counted as a failure. Nothing can outlive the call, and stderr is never read. I plan to move the setup and start into a const `start` that returns a `std::unique_ptr<QProcess>`, or null when `waitForStarted` fails. The header only needs a forward declaration of `QProcess` and `<memory>`. `run` then wraps `start`, keeps its loop and kill handling as they are, and stores `readAllStandardError` in a member. That member is cleared at the start of each run, so a failed start never returns old output.

Reading stderr only helps if it holds nothing but what the program itself writes. Qt probably warns when the runtime folder is missing, so `start` also gives each run its own owner-only `XDG_RUNTIME_DIR`. Before the test launches the second copy, the first copy must hold the folder. A free `waitForFile` handles that: it watches the file's directory in the event loop, with the same time limit. It checks the file once before entering the loop, because the file may appear before the watcher is set up. Tests should confirm that the second copy exits with the in-use status, prints its message to stderr, and leaves the folder's contents alone.